The sources are wrapped at an older, narrower line limit. Long signatures and short if-statements spill onto extra lines, and this doesn't match the wider limit the formatter now uses. The code should be reformatted to the current style so files stay consistent and future changes don't pick up unrelated whitespace churn.

In this file, the signature of writeWhole is broken onto a second line just before the QString* reason parameter. In exportKit, the failure branch after writeWhole puts its return on a separate line under the if. Both fit within the wider limit, so the formatter now joins each onto one line. The same reflow applies to the matching writeWhole declaration in the header, where the default reason = nullptr stays as it is. It also touches other sources and tests: include order, long string literals, and the data rows in the tests. This is formatting only, so behaviour doesn't change.

I'm running the formatter over the whole tree instead of fixing these spots by hand. That keeps the result reproducible. The only check needed is that the build and the existing tests still pass. No new test is needed because nothing observable changes.